Two problems show up in how the stored settings become live options. First, the "create centred" choices for segments and angles are overwritten from the store at start-up and on every mouse-down, so a choice made in a creation dialog does not last, and the flag holds a stored value before any dialog has opened. Those two flags should be set only by their dialogs and stay 0 until then. Second, a scale with a zero denominator or a zero numerator produces an infinite, zero or non-finite ratio. It should keep the last usable ratio so that formatted dimensions stay sane.

Today LoadCreationOptions copies every creation value from gSettings into gCurrentOptions, including AngleCreateCentred and SegmentCreateCentred. LoadAllCurrentOptions probably calls it at start-up, and a mouse-down calls it again. As a result, the live centred flags take the stored value before any dialog has opened, and every mouse-down discards whatever a dialog set. The scale ratio has a similar problem. Both ApplyReadRules and LoadGeneralOptions compute ScaleRatio inline as the single-precision numerator divided by the single-precision denominator, with no guard. A denominator of 0 gives infinity. A tiny one such as 1e-60 rounds to 0 as a float and does the same. A numerator of 0 gives 0, and a negative numerator gives a negative ratio. The test expects the value format's ScaleRatio to move with gSettings, so that bad ratio probably reaches the formatting of dimension values too.

For the flags, the simplest fix is to drop the two copies from LoadCreationOptions and leave the rest alone. The other creation values, such as SegmentCreateWidth, keep following the store. I will update the comments in the CurrentOptions header so the flags are documented as "0 until its dialog has opened" and LoadCreationOptions as copying everything except them. I also need to confirm that the creation dialogs really do set these flags when they open. That lives in the dialog code, so it still needs a look.

For the ratio, I will put the division in one helper, UpdateScaleRatio, and use it in both places rather than patching two copies of the same expression. The helper assigns the ratio only when it is finite and greater than zero, and otherwise keeps the previous ratio. I considered clamping the denominator or falling back to 1.0, but keeping the last good ratio means a bad edit does not silently reset the scale. It still rounds both values to single precision first, as before, so valid ratios come out unchanged.

The tests should pin down two things. First, seeded CentreCreaSeg and CentreCreaAng values of true still reach gSettings after a restart, but the live flags read 0 while SegmentCreateWidth comes through. After that, a LoadCreationOptions call must keep the flags a dialog set and still reset the width to the stored value. Second, starting from a ratio of 1.5, each of 3/0, 3/1e-60, 0/2 and -1/2 must leave both gSettings.ScaleRatio and gValueFormat.ScaleRatio at 1.5.